Starting the terminal display reads and parses the environment twice. VASK_COLOURS, VASK_CHARSET, ESCDELAY and VASK_KEYS are checked once before the terminal probe, so a bad value fails before raw mode. After the probe, the settings are thrown away and the whole environment is parsed again just to take in what the terminal answered, and any error from that second pass is ignored. The environment should be read and checked once, and the terminal's answers should only decide the colour mode (unless VASK_COLOURS picks one) and synchronized output. Startup behaviour must stay the same.

Today SettingsFromEnvironment takes the TerminalAnswers along with the settings and error string. It validates VASK_COLOURS, sets settings.writer.colours through ChooseColourMode, copies answers.synchronized, and then handles the charset, key delay and script keys. MakeTerminalDisplay must validate before the probe, because the probe's answers must not arrive after raw mode. So it calls the function with an empty TerminalAnswers, opens the tty, enters raw mode and probes. Then it resets settings to a fresh TerminalSettings and calls SettingsFromEnvironment a second time with the real answers, dropping the return value. Only the colour mode and the synchronized flag depend on the answers, yet every variable is parsed twice and the second error path goes nowhere.

I will split the function along that line. SettingsFromEnvironment keeps the validation and the parts that depend only on the environment, and loses its answers parameter. A new ApplyTerminalAnswers sets the colour mode from ChooseColourMode and the synchronized flag. It still reads VASK_COLOURS itself and passes it through, so an explicit mode still beats the probe. It can return void because the earlier pass has already rejected a bad VASK_COLOURS. MakeTerminalDisplay then validates once, probes, applies the answers to the same settings object and hands them over, with no reset.

The header declaration and its comment need updating to match. Any other callers of SettingsFromEnvironment, probably tests, need a look: they now have to call ApplyTerminalAnswers if they expect a colour mode. Tests should pin down four things. SettingsFromEnvironment still rejects an unknown VASK_COLOURS with the same message. ApplyTerminalAnswers follows the answers when VASK_COLOURS is unset. It keeps the named mode when VASK_COLOURS is set. It copies the synchronized flag.